Three small faults in String need fixing. Formatting a signed 32-bit value goes through the unsigned overload, so a signed conversion such as %d receives an unsigned argument, and a negative value is not representable in it. When snprintf reports an error, the block's contents are left undefined. findLast with a starting position past the end clamps it to the last character instead of returning npos as the other searches do. reserveAppend can overflow 32-bit arithmetic for huge requests instead of failing. Each should behave predictably.

Today String::format(const char*, int32_t) casts the value to uint32_t and forwards to the unsigned overload. The caller picks the format, and for a signed value that is usually %d, so the variadic argument's type does not match the conversion. A negative value becomes a large unsigned one that int cannot hold. The unsigned body has a second problem: when snprintf returns a negative count, m_length becomes 0 but nothing is written to the block, so m_string points at whatever the pooled block held. I'll move the shared body into a small template in an anonymous namespace, parameterised on the value type. The signed overload can then pass an int and the unsigned one a uint32_t. On an error the template writes a terminator into the first byte. Truncation at 255 characters stays as it is. A template is better than a cast in either direction, because only it keeps each caller's argument type intact.

findLast(c, atOrBefore) currently returns npos for an empty string or for npos itself, but clamps any other position at or past m_length to the last index. That makes a stale past-the-end position quietly search the whole string. Every other search treats a position past the end as no match, so I'll collapse both checks into one: atOrBefore >= m_length returns npos. That also covers the empty string and npos. The loop's start at atOrBefore + 1 cannot wrap, because atOrBefore is now below m_length.

reserveAppend computes a room of at least 1, then adds it to m_length plus a terminator and rounds up to a block size. With n near the top of uint32_t these sums wrap, and a small block could be handed back for a huge write. I'll check room against MemoryBlock::kLargest - 1 - m_length before touching storage and throw std::bad_alloc, which needs <new>. This relies on m_length never exceeding kLargest - 1, which I should confirm.

Tests should cover format with %d and a negative value, findLast with a position equal to and beyond the length (expecting npos), and reserveAppend with a value near UINT32_MAX throwing bad_alloc while leaving the string unchanged.